Secret-holding containers and wipe helpers now live in the `system` namespace, and the hashing and hex helpers live in `crypto`. The `DerivePsk` declaration still names `SecretArray` without qualification, so the header no longer compiles. It should name the type where it now lives.

This header declares `DerivePsk`, which returns a `SecretArray<kPskLength>`: either the 64 hex digits converted as-is, or a pass phrase hashed with the SSID as salt. The type is now reached through a `system::` namespace. The matching definition uses `system::SecretArray`, `system::WipeString`, `crypto::AtoH` and `crypto::PasswordHash`. An unqualified `SecretArray` at file scope in the `netvane` namespace probably no longer resolves. If it did resolve to something else, the declaration would stop matching the definition.

I qualify the return type as `system::SecretArray<kPskLength>` and wrap the parameters so the line keeps within width. I prefer that to adding a using-declaration in the header, because a header should not pull names into every file that includes it. The other headers, such as the key-block one, use the explicit prefix the same way. The signature and its documented behaviour stay the same. The test is simply that the declaration and definition agree and build. Existing PSK derivation tests should still pass unchanged.